The "Please wait... configuring Vorn programs..." window has no border at all, so on screen it looks like a bare grey rectangle. It should have a thin, fixed window border, still with no title bar, system menu or buttons, and it should sit centred on the screen, border included. Also, while the configuration run is searching and patching, the status list stays blank or frozen until the run ends. Each status line should appear as it is added, so the user can follow progress. Clicks must still not be acted on mid-run.

Today frmMain is built with Qt::Window | Qt::FramelessWindowHint, so the window system draws nothing around it. In Show() I centre a QRect of size() on the primary screen's available geometry and only then call show(). AddItem just appends to lstStatus. The run drives the window synchronously without returning to the event loop, so nothing repaints until it finishes.

For the border I am switching to Qt::Window | Qt::CustomizeWindowHint with no title, system-menu, close or min/max hints. That asks for a customised frame with none of the decorations, which usually leaves a thin fixed border. Centring then has to account for that frame. Before show() there is no frame yet, so I call show() first and then centre using frameGeometry() instead of size(). If the window manager has not attached the frame at that moment, the offset is only a few pixels, which I can live with. I still move the window after show(), then call activateWindow().

For live status I am adding a private PaintNow() that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Show() calls it at the end, and AddItem calls it after each addItem. Excluding user input keeps clicks from reaching the Close/Print handlers mid-run. A full processEvents would allow re-entrancy. The header needs the new private declaration.

The existing FrmMainTest check for FramelessWindowHint has to change. It should assert that CustomizeWindowHint is set, that FramelessWindowHint is not, and that the title, system menu, close and min/max hints are all absent. The size checks stay as they are.